The sample archive that this program seeds for the archive and compare dialogs no longer matches what a real session records. It still files plain "write" entries. Its image and voice payloads are not described as the bytes actually sent to the device. The sample should instead show reads, the backup taken before a write, and verified writes, each carrying the bytes sent. That way the dialogs, including the compare view's narrower two-line column headings, can be checked against realistic data.

Today the seeding loop builds six sites with four visits each. For every entry it picks a kind from a three-element array of Read, Write and WriteVerified, indexed by (site + visit) % 3. It fills the image from SiteImage, which ends in kavel::WireImageBytes, and the voice table from kavel::WireVoiceBytes. The archive side now treats a pre-write backup as its own entry kind and names the payload helpers after what is sent. So the plain Write kind here should become EntryKind::BackupBeforeWrite, and both helpers become SentImageBytes and SentVoiceBytes. Those helpers probably live in session/DeviceArchive.h, so the file needs that include. I am keeping the same three-way rotation rather than reshaping the data. The modulo still spreads every kind across all sites and visits, and serials, times, project file names and the visit-2 note stay as they are, so existing comparisons remain meaningful.

With EntryName now putting the kind caption on its own line above the serial and time, the seeded entries are a good way to see that compare columns stay narrow. They also check that the new backup caption fits. A check should confirm three things. The dialog lists all 24 entries. Each of the three kinds appears. Opening a comparison shows two-line headers without clipping. Whether the caption text for the backup kind reads well in that column still needs a look.